After a scan, the list of found files is reordered by name in place, so every later step loses the order in which the scan found the records. The scan's files should stay in record order for any later use, while scan and recover listings still print sorted by name.

Right now `ScanRunner::ScanSource` calls `SortByName` on `files_.files` once the scan finishes. That call does a `std::stable_sort` with `ListedBefore`, so everything downstream, including recovery, only ever sees the name order. I want the sort to belong to output only. I'll drop the call and add `ListedByName`, which returns `Rows`, a vector of pointers to the files ordered by `ListedBefore`. `PrintTable`, `PrintJsonLines` and `PrintCsv` will take `Rows` instead of the vector.

Building a pointer view avoids copying each `DeletedFile` just to print it. The catch is that the vector must not change while the rows are in use. In scan, filtering with `erase_if` already happens before the rows are built. In recover, both `PrintTable` calls need to wrap their vector, including the one on the thread that captures `listed` by reference. I also need to check that nothing changes `listed` while that thread runs.

The header comment of `ScanSource` must now say that `Files()` are in record order. Inside `PrintTable`, `shorten` indexes `files[i]` next to `cells[i]`, so it has to read `*rows[i]` to stay aligned with the cells.

I'm switching to `std::sort`. Whether ties under `ListedBefore` can occur needs a look, since equal keys would then print in an unspecified order.

Tests should pin down three things:
- `Files()` keeps scan order after `ScanSource`.
- JSON, CSV and table output are still sorted by name.
- A narrowed table still pairs each shortened cell with the right file.